The CLI, the simulator and a few other places each parse their command line and their numbers by hand. Every tool has its own argv loop, its own "needs a value" handling and its own from_chars or hex-digit checks, so the rules drift between tools and each fix has to be made several times. I want the CLI to use the project's shared option and number parsing, with behaviour users already rely on kept: "-h", "--help", "--version", "--", unknown-option errors before the command, arguments after the command that begin with "-", and the version line.

Today ParseCliOptions walks argv itself. A small takes lambda matches a value option, claims the next argument and sets error to "NAME needs a value" when there is none. Because that lambda returns false on failure, the chain needs an odd "else if (!error.empty()) return false" branch partway down. "-h" and "--help" set help, "--" ends options, and a word starting with "-" is rejected as "unknown option" only while no command has been taken. After the command, such words become arguments. ParseNumber wraps std::from_chars and rejects empty input, errors and trailing characters. CliVersion assembles the name, major, minor and build by hand.

The same shapes sit in the simulator's option parser, the bootloader config, the RTF reader, the hex-record parser and the echo-answer check. That duplication is the real problem, so the fix is to lean on the shared platform pieces rather than tidy this loop in place. ParseNumber becomes a thin call to platform::ReadUnsigned, and CliVersion becomes platform::VersionLine("orvane2-cli"). I still need to confirm that VersionLine yields the same "orvane2-cli M.m (build B)" text with its trailing newline. ReadUnsigned must also reject empty input, trailing junk and overflow the way from_chars did, and I should check whether it lets a sign or whitespace through.

For options I register each flag and value option on platform::OptionParser, with small callbacks that write into o and return an error string, empty meaning success. The baud and quiet-ms messages stay word for word. --usb, --serial and --lan share one connectBy helper that sets kind, stores the value and counts the connection. --demo counts separately, so the "at most one" check still works. The parser is probably backed by CLI11, which bundles short flags and would read "-hx" as "-h -x". So I keep "-h" out of the parser and handle it among the leftover words, where "-hx" stays an unknown option as it is today.

The leftover positional words go through a TakeWords function that carries the rules the old loop had. It treats "--", handles "-h", rejects an option-looking word before the command, and otherwise fills command then args. I hand TakeWords to the parser as its word check, run against a scratch CliOptions, so the unknown-option error comes out of Parse with the other errors. After a successful Parse I run it again on the real o, and its result can be ignored because the words already passed. The "needs a value" message now comes from the parser, and I need to check it reads the same. I also need to check whether the parser still recognises a registered option after the command, as the old loop did, and that a word after "--" reaches the words list rather than being matched as an option.

The help and version early return and the connection-count check after parsing stay as they are. The checks further down in ParseCliOptions also stay as they are.

Tests should pin down these cases. "-h" and "--help" both set help, and "--version" sets version. "-hx" before the command is "unknown option: -hx". "-- -x" makes "-x" the command. After the command, "-5" or "-x" is kept as an argument. A missing value for --baud gives its needs-a-value error, "--baud 12" gives the not-a-baud-rate message with the supported list, and "--quiet-ms 1x" is rejected. Two connection options give the at-most-one error. The version line text is unchanged.